The vault's host hooks are a bag of optional std::function members. Every caller has to remember to null-check each one. Opening the main window after a create or load is also tucked inside the vault code rather than left to the password dialog. I want the host to be a real interface the vault always calls through, with do-nothing defaults. The benches and the fuzzer should supply only the parts they need, and this benchmark's setup should keep the main list and the status bar wired up.

Today the vault module keeps a VaultHost value whose members are std::function slots. Each call site guards the call, as in `if (g_host.showStatusMessage)` and `g_host.list ? g_host.list() : nullptr`, and askYesNo quietly reads a missing slot as "no". This benchmark's main builds such a value with two lambdas and moves it in. I am turning VaultHost into a class with virtual hooks. The vault holds a pointer to it, falls back to an idle default when given null, and reaches it through vaultHost(). The null checks go away. An abstract base would force every bench and the fuzzer to stub out the hooks they never use, so I am not making it abstract. Making createVault report whether it wrote, failed, or ended lets the password dialog call afterFormLoad itself.

Here I add a small MainWindowHost that overrides list() to return Form1's lstPass items and forwards showStatusMessage through QString. Because the vault now stores only a pointer, the object has to outlive the run, so it is a function-level static in main. The other benches and the fuzzer need the same treatment, each with a long-lived host of its own. Tests should pin down that passing null restores the idle host, that the idle host's list() returns null, and that askYesNo defaults to no.